In the Zan target frame, most of the controller panes are empty placeholders. The controller monitor, the DI/DO/MO/LO/TO/SI/SO and SIW/SOW I/O panes, Input/Output, and the gripper jog and gripper status panes all open as blank docks. Jog and Find Result fall back to the generic target frame's versions. Users of a Zan controller cannot see live I/O, jog the robot or the gripper, or read find results in these panes. Each pane should show its real Zan content, keep its current docking place and tab grouping, and open at a sensible initial size.

Today the frame builds these docks through a local helper, PlainPane. It makes a bare common::panel::CQvnDockablePane with a caption and sets the 200×200 kPlainPaneSize. The monitor, the nine I/O kinds, Input/Output and both gripper panes all go through it, so they carry the right caption and object name but no view. CreateJogPane and the creator lambda inside CreateFindResultPane just call the CTargetFrame base implementations. That is the whole problem: the Zan pane classes exist, and the frame never builds them.

The frame already has a LivePane<T> template for the panes that work. I'll use it for Jog, Input/Output, Find Result and the two gripper panes. Jog becomes its own AddPane into the right dock area. Find Result keeps going through AsHiddenTab, so when online it still becomes a hidden tab next to kCurrentPositionPane. Only the creator lambda changes: it now adds a CZanFindResultPane into the bottom area and returns true. For that I need pane ids for Find Result and Jog beside the others, 691 and 129. The gripper panes are built by hand with their object name, allowed areas and dock area. They keep kPlainPaneSize applied explicitly, so their footprint does not change. The monitor becomes a CZanMonitorPane. It also keeps kPlainPaneSize and still splits vertically under the window tree.

The I/O panes need their own construction, because their constructors take a kind string as well as the title, unlike the LivePane shape. SIW and SOW are serial words and need CZanSIOWPane. Every other kind gets CZanIOPane. So I'll replace PlainPane with a KindPane(kind, frame) helper. It picks the class by caption, passes the kind as both kind and title, and sets kLivePaneSize so these panes open at the same size as the other live panes rather than the placeholder size. Nine near-identical creators stay one-liners that way. With no callers left, PlainPane goes. kPlainPaneSize stays for the monitor and gripper panes.

There are edge cases in CZanIOPane itself that the frame relies on. With no target document, or on a file connection, the constructor returns before it sets a view, so an offline frame still gets an empty but valid dock. In the normal case it starts cyclic monitoring for its item and stops it in the destructor only if the pane still has a host and a form view. Tearing down the whole window therefore should not end the document's monitoring mid-close. I want to confirm CZanSIOWPane follows the same rule. I also need to check that each new pane header builds and that their constructors take the (title, parent) form LivePane expects.

Beyond this file, the Zan pane classes, their views and the test support they need have to exist. One example is a fake document that can record the manual speed and inching distance the jog view sets. The pane headers are simply included here.

A test should pin down which class each creator produces. DI through SO should be I/O panes, SIW/SOW should be serial-word panes, and Jog, Input/Output, Find Result, the monitor and the gripper panes should each be the matching Zan class. Object names and dock areas should be unchanged, and initial sizes should be live size for I/O and plain size for the monitor and grippers. Online, Find Result should still end up tabbed with the current position pane. A file-connection I/O pane should build without starting cyclic monitoring.